The in-memory test harness can run a conversion and capture the observations, console and error output. It cannot yet ask for the quality check. That check writes a text report, a JSON report and a plot, and today no test can check those in memory. Tests need a way to run a conversion with the quality check turned on and read all three reports as strings.

Right now convertInMemory builds a LogReader, with a bounded capacity if one is given. It wires an ObservationWriter, a console sink and an errors sink into strings on MemoryRun, feeds the canned answer through ConsoleInput, and calls runConversion with a RunStreams. It never fills in streams.quality, so the quality check's outputs go nowhere a test can see. I'll give MemoryRun three more strings, qualityText, qualityJson and plot. I'll also add a second entry point that sets streams.quality to sinks backed by those strings.

I don't want to copy the setup code, so I'll move the body into a private helper in an anonymous namespace. The helper takes a flag for whether quality is requested. Both public functions will call it. The plain one keeps its readerCapacity parameter and passes false. The quality variant always uses capacity 0, because the small-block reader case is already covered by the plain path. The three sinks are always built but only attached when asked for, so plain runs leave those strings empty. They get their own handle numbers and memory paths, so any diagnostic names the right output. A test should check that the plain path still leaves the quality strings empty. It should also check that the quality variant fills all three reports for a normal log.